When another process holds the lock on the user defaults, a first launch cannot write its opened timestamp or the vendor id it just made. Those values then aren't readable yet, so the script and the info dictionary can be told something other than what this launch set. They may also never reach the disk before the process ends, and the next launch would then report a different vendor id. A launch behind the lock should read back what it set at once, both values should be on disk by the time termination returns, and the vendor id should stay stable across launches.

Today `setWithoutWaiting` tries the write. If another process holds the lock, it posts a single deferred `set` on a throwaway serial queue and returns. Reads such as `object` only look at `values_`, so until that deferred write lands, the key reads as unset. The existing user-defaults test even says so, expecting `object("later")` to be absent right after the call. Nothing tracks that pending write, so the end of the process cannot wait for it. A launch behind the defaults' lock therefore probably reports a missing or stale stamp and vendor id. If it exits before the lock frees, the vendor id is lost, and the next launch makes a new one from the platform.

I want values set without waiting to be kept in memory and served by `object` until a real write of the same key replaces them. `set` and `trySet` should drop that entry once they succeed. A null value should still read as absent. I also want the deferred writes counted and run on one shared queue, so a `FinishWrites` call can wait for them with a bound. The alternative is to have the launch block on the lock, but that would hold up main, and the existing test insists that readers and non-waiting writers return at once. So I stay with deferring and make the deferral readable and awaitable. `applicationWillTerminate` probably needs to call the wait, which I still need to confirm in the delegate.

Some edge cases matter. A later non-waiting set of the same key has to win over an earlier one, hence a sequence number on each entry. A deferred write that finally lands must not clobber a newer value. The lock-waiting check in the defaults test should look for an actual waiter in /proc/locks rather than sleep. The language-setting test needs to wait for "AppleLanguages", since that write now runs on the module's queue.

The new app-delegate test should pin these down. It holds the defaults' lock from outside, sets a fixed vendor id on the device, and launches. It then checks that the script's timestamp matches `AppOpenedTimestamp` (as milliseconds, floored), that the vendor id is "vendor-first", and that the start did not wait for the lock. After terminate returns, the file on disk should hold both keys. Finally, with the platform reporting a different id and the defaults reloaded, `VendorIdentifier` should still return "vendor-first".